The ordering cases in the EncryptedCredentials validation test are incomplete. When two checks fail at once, the message that wins is pinned only for a bad device against a bad key and for a bad version against a bad key. A bad relay or a bad token paired with a bad key is not covered, so a reordering of those checks could change the reported message without any test noticing. Please cover both pairs. The case table also has lines well past the project's usual width and multi-statement one-line lambdas, which makes it hard to read and review; it should be formatted consistently.

The ChecksInOrder test runs a table of ValidateCase entries. Each entry has a name, a lambda that damages a valid EncryptedCredentials, and the message expected from validation: empty for valid, `invitation` for problems with the invitation's shape, and `key` for keys that are not Base64. Most cases break one field. A small group at the end breaks two fields at once. The comment there says the order decides which message wins, and that group is what pins the sequence of checks.

That group covers four pairings today. A bad device beats a bad serverKey. A version of 3 beats a privateKey that is not Base64. A short serverKey beats a non-Base64 privateKey. A non-Base64 serverKey beats a short privateKey. The single-field cases show that a trailing slash on the relay and a token that is one character short each give `invitation` on their own. But nothing shows that they still win when a key is also malformed. If the relay or token checks moved after the Base64 key checks, every current case would still pass, yet a user with both faults would see `key` instead of `invitation`. I want two more pairings so the relay and token positions are pinned as well.

For the relay case I reuse the mutation from "relay with a trailing slash", appending "/", and set serverKey to "%%%", the same non-Base64 value the device pairing uses. For the token case I reuse pop_back from "token of 42" and set privateKey to "%%%", so between them the two new cases pair a shape fault with each key field. Both expect `invitation`. I reuse mutations whose single-field results the table already pins. That way, if one of these cases fails, the cause is the ordering, not a surprise in how one field is judged. I keep serverKey and privateKey at the lengths and encodings they have in the valid record apart from the one damaged field. That makes only two checks relevant, which is the point of an ordering case.

I could have written one case that breaks everything at once, but that would only show that the first check wins. Pairwise cases locate a regression more exactly. I also keep the new entries next to the existing ordering cases, under the same comment, rather than scattering them through the single-field cases.

The rest is layout. Several entries run far past about a hundred columns, and the two-field lambdas put two or three statements on one line. I am adding four more statements of that kind, so I am reflowing the whole table the way clang-format would. Multi-statement lambdas get one statement per line with the expected message on its own line. Long single-statement entries break after the name or after the lambda. Entries that already fit stay as they are. No case name, mutation or expected message changes. That includes the "psk, enrolled and accountID are not checked" case and the 43-character token that ends in a two-byte UTF-8 character. The loop below the table, with its SCOPED_TRACE per case, is unchanged too.

The test should pin only the message chosen when a relay or token fault meets a key fault. I'll run the suite afterwards. If either new case reports `key`, that means the validation order differs from what the comment claims, and I'd then need to look at the validation code itself rather than adjust the expectation.